While a recorded session is being replayed, the 通信開始 button still looks clickable. Clicking it only produces an error box saying communication cannot start during replay. The button should be visibly unavailable for as long as the replay bar is open. It should explain why when hovered, and it should work normally again once the bar closes.

Today, ReplayRecord_Click opens the replay, disables only cboDrawSetting, and leaves cmdComm enabled. The start hook then has to catch the conflict after the fact. It checks replay_->IsOpen(), shows a critical box, and returns false. That lets the user try an action the program already knows it will refuse. I'd rather disable cmdComm right where the replay opens and put the reason in its tooltip. The hook can shrink to a silent guard, !replay_->IsOpen() && PrepareStart(), in case a start arrives by another route. I'll save the existing tooltip in a member before replacing it and restore it in EndReplay. Hardcoding the old text would drift from wherever that tooltip is set now.

One edge case: the replay bar is its own active tool window, so tooltips on the main window may not appear while it has focus. The main window therefore needs to always show tooltips. EndReplay is the single exit path, so re-enabling there covers every way the bar closes. The test should check that cmdComm is disabled while the bar is open, that a click writes nothing to the port and opens no box, and that the tooltip explains the reason. It should also check that the button is enabled again after the bar closes.